When table objects read rows from a PostgreSQL store, date and datetime columns come back as the driver's own date values. Converting those costs more than reading the rest of the row. Dates should instead come back as the engine's own text, like "2002-01-10" or "2002-01-10 08:30:00", without that extra cost.

Today RowCache builds its read SQL and its filter column list from columnName for every column, apart from the memos in the filter list. So a Postgres date or timestamp column is selected as-is, and the client converts each value. The comment on the backend interface puts it plainly: reading the store's own date values costs more than the rest of a row. The session's DateStyle is ISO and the columns keep whole seconds, so casting to text on the server gives exactly the form the engine expects. I can't push the cast into columnName, because that name also serves WHERE clauses, the row key and ordering, where a cast would be wrong.

So I am adding a separate backend method for the select list. It takes the TableDef so it can look up the column type, and falls back to Text when columnIndex finds nothing, which leaves the name plain. The SQLite backend just returns the quoted identifier. Both RowCache lists switch to the new method, and memos in the filter list stay NULL. A test should read a date and a datetime back from Postgres and check they come out as the exact ISO strings.